When a save dialog's file name gets an extension appended, for example "town" saved as "town.textmap" on text map export, an existing file with the new name is overwritten without asking. The save dialog only confirms replacement of the name the user typed. The user should be asked before a different, existing file is replaced.

The dialog helpers here wrap the current Dialogs object. ShowMessageW sends an Information message with an Ok button through CurrentDialogs(). A save dialog probably asks about overwriting only the exact name the user typed. When a caller appends an extension, the file actually written can be another one that already exists, and nothing asks about it. I want one shared helper that takes the typed name and the written name. It returns true when they are equal, since the native dialog already covered that case, or when the written file does not exist. Otherwise it asks a Yes/No question through CurrentDialogs() that defaults to No. I use the error_code overload of std::filesystem::exists so an unreadable path does not throw. It then counts as not existing and passes through.

The message text is "%s already exists. Replace it?" with the full written path, built with FormatW. Callers such as the text map export still need to call the helper and stop when it returns false. A test should save "town" twice. The first save writes town.textmap and leaves no bare "town" file. The second answers No, and the test checks the exact question text.